Changing how things look cannot be undone today. Setting fill, line, shadow, font or paragraph, applying a named style, adding, editing or deleting a named style, and adding, deleting or changing a texture leave nothing in the undo history. Worse, undoing an earlier step keeps whatever named styles exist now, so the document can end up different from what it was at that step. Each of these edits should be its own undo step, labelled in the Undo/Redo menu ("Set Fill", "Apply Style", "Delete Texture", and so on). Undo should bring back the document exactly as it was, named styles and textures included, along with the selection.

Right now `TUndoRedoClass::capture` saves the whole current workflow with `WmlDocument::SaveDocument`. It keeps the step kind only if the kind falls inside `StepNames()`, and otherwise sets it to 0. `StepName` falls back to the first name in the same way. `restore` loads the snapshot with `WmlDocument::KeepNamedStyles`, and the comment next to it says so outright: named styles are not part of the history. So even if a style command recorded a step, it would show up under the wrong name, and undoing it would not bring back the named styles or textures. That is the real cause, and it sits in this class. The style commands just had nothing to record into.

I'm adding a second table of names for the style steps, starting at `ukSetFill`: Set Fill, Set Line, Set Shadow, Set Font, Set Paragraph, Apply Style, Add Style, Delete Style, Edit Style, Add Texture, Delete Texture, Change Texture. I'm keeping it separate rather than appending to `StepNames()` so the existing kinds and their order don't move. `StepName` checks the ordinary range first, then the style range relative to `ukSetFill`, and only after that falls back to the first name. `capture` has to stop clamping to `StepNames().size()`, or every style kind would turn into 0. It should clamp to a total count, `ukStepKindCount`, instead. The header needs the new enum values and that count. Any kind that falls between the end of the ordinary names and `ukSetFill` still gets the fallback name.

For `restore` I'm switching to `WmlDocument::ExactNamedStyles`, so the snapshot's named styles and textures replace the live ones. I considered keeping a separate style snapshot. It isn't needed, because the snapshot already serialises them. Restoring them exactly is also what keeps heirs consistent. A style that was deleted comes back, and a style that was added goes away. The deletion path in the style manager now detaches heirs across the collection, and that still needs a look to confirm that a restored document never names a missing parent.

Restoring the selection also needs work. Each selected id currently costs a `FindObjectById` walk, so large selections get quadratic, and style steps often come with wide selections. I'll walk the current workflow's layers and their group children recursively once. I'll keep any object whose id is in a set of the wanted ids, storing it in a hash keyed by id, and keep only the first match per id. Then I add the objects in `SelectionIds` order, so the order is the same as before. The walk doesn't enter subworkflows. That's why the primary first looks in the hash and then falls back to `FindObjectById` if it isn't there. That covers a primary that isn't among the selected ids, or that `FindObjectById` reaches somewhere the walk doesn't.

Elsewhere, the style commands (`ApplyPart`, `ApplyLineColor`, apply/add/delete/edit style, and the texture operations) have to capture a step with the matching kind before they mutate anything. I'll check each call site rather than assume. The step name has to line up exactly with what the command records.

The test should be data-driven, one row per command. Set up named styles Base and Accent, a texture used by Base's line, a group holding one member that inherits Base and one that doesn't, and a loose rectangle. Select the group and the rectangle, and save the document bytes. Run the command and check its direct effect, for example that a fill lands on the group's members and not on the group itself. Then check that the top step carries the expected name, and that undo gives back byte-identical document contents, named styles and textures included, with the selection restored. Redo should reapply the edit.